An online player name may be up to 16 characters and may hold digits, blanks, '-' and '_'. The name entry and the leaderboard take only up to 7 letters and show them in capitals, as the highscore table does. Names should be limited to 1–7 letters A–Z so that every accepted name displays correctly.

Today kMaxName is 16, and CheckName accepts letters, digits, blanks, '-' and '_', rejecting a name that starts or ends with a blank. That limit does not match the name entry and the leaderboard, which take 7 characters and show letters in capitals the way the highscore table does. A name that passes the check can therefore be one those screens cannot show. I am tightening the rule to match the display rather than widening the display. I set kMaxName to 7 and let CheckName accept only Letter characters, in either case. The blank-at-the-ends check goes away, because blanks can no longer get in at all.

The reason messages change with the rule. The length message now speaks of letters against characters. The character message now says only the letters A to Z are allowed. I also rewrite the header comment so it states the new rule. A test should pin down these cases: 7 letters pass, 8 fail, empty fails, lower case passes, and a digit, blank, '-' or '_' fails. Names that were saved under the old rule probably need a look wherever they are loaded.